With optimisation enabled, the compiler warns about a possibly uninitialised value in the test fake's scripted input-box and file-dialog answers. The warnings should go away without changing behaviour: an empty queue, or a queued empty answer, still reads as a cancel.

Right now `inputBox` and `file` each check whether their queue is empty and return `std::nullopt` if it is. Otherwise they copy the front element, pop it and return the copy. The queues hold `std::optional<QString>`. The optimiser probably can't prove the copied optional's payload is initialised on every path, so it flags a maybe-uninitialized use. This is probably the same kind of false positive as the string concatenations elsewhere that I'm rewriting as separate appends.

I'll put the logic in one static helper shared by both callers. It declares an empty optional, emplaces the string only when the front element holds a value, pops, and returns. Every path then starts from a constructed optional, and the two copies of the logic become one. Behaviour should be unchanged: an empty queue yields nullopt, and a queued nullopt is consumed and yields nullopt. A test should cover both cases plus ordinary in-order answers. The `shown` records and `lastDialog` stay as they are.